When a record is abandoned by a signal, or ends because the capture failed, the decision whether to remove the target as empty is made from what was last read of the target before the capture ended. The server writes what the capture still holds, a fail record included, during the release, so those last writes go unseen. A target that does hold frames could then be removed. Every way a record ends should judge the target by its final state, not only the normal end.

`EndCapture` terminates and releases the transport. Its comment says the release puts what the capture holds, a fail record included, into the target, and stops the capture's threads before it returns. Only the normal end of the loop in `Record` then calls `watch.Update()`. The start-failure path, the abandoned-by-signal path and the mid-record failure path go on to `RemoveIfNothingRecorded(watch, target)` with a watch last refreshed during polling. Frames written between the last poll and the end of the release are unknown to it. A record stopped early, when the first slot may only land during the release, is the case most likely to be judged empty wrongly. The abandoned path also passes on to `runner.Interrupted`, which probably reports from the same stale state.

I could add `watch.Update()` after each of the three early `EndCapture` calls. But the refresh belongs to ending the capture: the release is exactly when the target gets its last writes. So I'll have `EndCapture` take the `CKemuFileWatch` and refresh it last. That way no caller can forget, and the normal end drops its separate `Update` call. The order stays transport first, then the watch, so the read comes after the server has written.

Alongside this, the server side is changing. Once its exit event is set it no longer waits for data end, and it doesn't count a connection closed before the last frame as a fault. The record tests now run the command in its own process group and send SIGINT and SIGHUP to the whole group, the way a terminal's Ctrl-C does, so the capture server gets the signal too. Those tests should pin down that the record exits with success under --automation and that the target keeps the frames sent before the signal. Without --automation, a signal should stop the record at once and still keep those frames. A target should be removed only when the refreshed watch shows nothing recorded.